A served call currently knows only the caller's user id, so a server cannot make per-call decisions based on the caller's group or supplementary groups. There is also no way for a server to accept callers of every local user: it admits only its own user and root. The instrumentation service needs both. It has to admit any local user, then decide per call what that user may do, using the full identity the kernel vouched for when the connection was made. Outside a served call, the process's own identity should be reported in the same form.

Right now the thread-local ThreadState holds a bare uid_t caller. ServedCallScope saves the previous value, installs the new one and restores it afterwards. ThreadIdentity returns the caller's uid while the thread is serving and impersonating, and geteuid otherwise. CallerIdentity returns the caller's uid while serving. Nothing else about the peer reaches the thread. The connection keeps only peer_uid_, so the gid and groups the kernel reports for the peer never get as far as the code running the call.

I'm introducing a CallerCredentials struct in the public runtime header with uid, gid and supplementary groups. The connection will store one as peer_, and peer_uid() will read its uid. ServedCallScope will take a const reference and keep a pointer to it in ThreadState, not a copy. Copying the groups vector for every served call is wasteful when the connection object outlives the call anyway. I need to check that every construction site passes credentials that live for the whole scope, probably the connection's peer_ member. The saved caller becomes a pointer as well, so nesting and restoring keep working. Initialising it to nullptr is safe because every dereference is guarded by state.served.

CurrentCaller returns a copy. While serving, that is the pointed-to credentials. Outside a served call, it builds the process's own: geteuid, getegid and getgroups. getgroups is called first with zero to get the count, then again to fill the vector, and the result is resized to what the second call returns, or to zero if it fails. This covers the groups changing in between, or an error.

Admission is an atomic flag so that it can be read safely from whatever thread accepts connections. AdmitEveryLocalUser sets it, and the internal AdmitsEveryLocalUser reads it. The accept or admission check still needs a look so that it honours the flag instead of always limiting callers to the same user and root. Tests should cover: CurrentCaller outside a call equals the process's own ids and groups; inside nested ServedCallScopes the inner credentials show, and the outer ones return once the inner scope ends; CallerIdentity and ThreadIdentity still match the uid; and a caller from another user is rejected by default but admitted after AdmitEveryLocalUser.